Every file upload currently builds its own network access manager, so each upload starts a fresh HTTP thread and opens a new connection to the upload server, even when several files go out one after another. Uploads should go through the client's existing network machinery instead, reusing its kept-alive connections. Sequential uploads must still all arrive intact, even when the server closes the connection after each answer. Separately, the "file already exists" check before a download should stay as strict as it is now, still treating a dangling link as occupied, but with less filesystem work.

In IOauth::UploadFile a local QNetworkAccessManager lives on the stack, gets a manual redirect policy, and posts the multipart body. blockingCall then waits for slotUploadFile, and the reply is deleted before the body device and that manager. The client already owns networkManager, which every other request probably uses. Making a manager per upload means a new worker thread and a new TCP connection per file. Posting through networkManager->post lets uploads share its thread and kept-alive connections. The request already sets RedirectPolicyAttribute to ManualRedirectPolicy, so removing the manager-level policy keeps redirect handling the same for this request. The comment about deletion order then only needs to mention the body device: the reply still has to go before the body it reads from, and the manager outlives both.

Reusing a connection has one risk. If the server closes the connection after its answer, the next upload could land on a dead socket. Qt should notice the close and reconnect, or resend, without losing the request. I want a wire test for that case. The peer answers upload_locate with a URL pointing back at itself, answers the POST with an ok message, and disconnects after every response. Three ReadUploadUrl calls in a row should produce exactly six requests. Every odd-indexed request should be a POST whose body holds the file contents, and the last target should name three.txt. That checks that no request is dropped or duplicated on the shared manager.

The download guards in DownloadFile and fetchRedirected build a QFileInfo and test exists() || isSymLink(). That does the job: exists() follows links, so the isSymLink() half is what catches a dangling link. But it may stat the path more than once. A small helper in the anonymous namespace that calls ::lstat on QFile::encodeName(path) answers "is there any entry here, links included" in a single call. It counts a dangling link as present without following it. The behaviour is the same: we never overwrite or append, and we log "File exists". I need to check that sys/stat.h is already included. This code is POSIX-only anyway, so lstat fits.

The upload test should be added to the private slots list next to uploadStartsOncePerLocate. resetMidBodyIsNotParsed has to stay last.